The colour of a message priority is declared in the messaging alert-list header. The overview's room list needs it too, so it has to include a messaging header just for one shared helper. The priority colour should live somewhere neutral so any screen can use it without depending on the messaging screen.

Today priority_color_get is declared in the alert list header and defined in its source. It maps 3 to Red, 2 to Orange and 1 to Blue. It maps -7, -8 and -9 to those same colours faded to 0.2, and anything else, including a non-real value, to Black. The overview's draw_row calls it for the page bubble and the room name, which is why the overview includes app/messaging/alert_list.h. That couples two screens through one small function.

I'll move the declaration and definition, unchanged in behaviour, into a shell-level priority header, app/shell/priority.h. Both the alert list and the overview will include that header. Nothing else from the messaging header seems to be needed by the overview, so that include can go, and the alert-list header comment will no longer mention the priority colour. A test should pin each mapping down, including the faded answered priorities and Black for 0, non-real and unlisted values. Other callers of priority_color_get still need a look to confirm they pick up the new header.